Experiment runs in this test harness all write their responses into one in-memory file, named by its /proc/self/fd path. Output to a descriptor path is now written through that open descriptor, as a shell redirection would be. So a later run can find an earlier run's bytes and file position still there, and its read-back responses are corrupted. Each run must start from an empty file.

Today `MemoryFile` makes a memfd once, and `RunExperiment` keeps it as a function-local static. Each call hands `Path()`, the bare "/proc/self/fd/N" name, to `CreateResponseFile`, and nothing resets the file between runs. That only worked while the output layer treated the name as an ordinary path to replace. The text-output code now recognises a name in a descriptor folder and writes through that descriptor. The memfd therefore keeps its length and its offset from the previous run, and `Content()` would return stale tail bytes, or bytes after a gap, mixed with the new run's output.

I could drop the `static` and make a fresh memfd per run. The static looks deliberate, though, so I keep one file and reset it when the path is handed out. Truncating alone is not enough: the offset would stay at the old end, and the next write would leave a zero-filled gap. So I both `ftruncate` to 0 and `lseek` to 0, and I report a failure through `Finding` like the other errors here. I rename the accessor so that getting the path clearly implies emptying the file. A test should run two experiments in turn, the second writing less than the first, and check that the second read-back holds only its own responses.